Money fields do not treat a person's text the same way everywhere. A grid's money cell checks an amount pasted with Ctrl+V. It does not check text pasted with the middle button, and it refuses text dragged in from another program. Numeric edit fields outside the grids paste clipboard text without checking it at all. The thousands and decimal separators are also hard-coded. Every field that takes an amount, whether by typing, either kind of paste, or a text drop, should accept only text that reads as one amount. Any other text should be refused with message 114.

Today the money-cell editor holds two static rules. Filtra decides what each typed key becomes: at most 11 integer digits and two decimals, with "." and "," both turned into ",", and a flag when the second decimal is filled. QuantiaColada reads a pasted text as one amount with a regex that hard-codes "." for thousands and "," for decimals. WMPaste uses it and warns with CodigoMensagem::ValorInvalido when the text does not match. PasteSelection is not overridden, so the middle-button path probably inserts text unchecked through the base editor. The drag handlers on the editor and on the grid accept only a TDragMonetario, so plain text dragged from elsewhere is refused. The numeric edit field reaches across into the grid header only to borrow Filtra. Its WMPaste screens only ApenasNumeros, so a Numerico field pastes anything.

The cause is that the rule lives in the grid editor, not in the money type. I want it in TMonetario as Digitacao and Quantia. The grid editor and TPruvCustomEdit then both call the same code, and the edit field no longer has to include the grid header. Inside TMonetario the separators can come from Decimal() and from TFormatSettings::Programa().ThousandSeparator, both passed through QRegularExpression::escape, instead of literals. Leaving the statics on TPruvInplaceEditMonetario and just calling them from more places would keep the odd dependency and the hard-coded punctuation, so I'd rather move them.

In the grid editor, WMPaste and a new PasteSelection override both go through one private ColaQuantia. It does nothing when editing isn't allowed or the text is blank. It warns when Quantia refuses the text and otherwise puts the amount in. A helper TomaArraste accepts either a TDragMonetario or any mime data with text, and the drag enter, move and drop handlers of both the editor and the grid use it. On a drop, the editor accepts the action first. A money drag sets the text as before, while a text drag goes through ColaQuantia. The grid's dropEvent takes either the dragged amount's text or Quantia of the dropped text, and warns when there is nothing. Accepting the drop and then refusing the value with a message seems right: the user dropped on a valid cell, and the content was wrong. On the edit side, Numerico pastes go through its own ColaQuantia, which selects all and inserts the amount, because the field holds one amount. AlfaNumerico pastes freely and other types need SoNumeros. That also covers PasteSelection there.

Edge cases to keep. Blank text is ignored silently, not warned about. Both regex groups empty means no amount. ",5" is allowed because the integer part may be empty. Dotted integers must be grouped in threes after the first group. The regex is a function-local static, so the separators are read once on first use. That is probably fine since they are the program's settings, but it is worth checking whether those can change while the program runs. Files the program reads keep SetTextoSemSeparador, and I leave that alone.

QRegularExpression is no longer needed in this file, and neither are the file-level MaximoDeInteiros and SeparadorDecimal. The header comment should now point at TMonetario. I also need to check any other callers of Filtra or QuantiaColada elsewhere in the project.

Tests should pin down Quantia: "R$ 1.234,56" gives "1234,56", while "1500.00", "3 x 500,00" and "-500" give nothing. Digitacao should keep the 11-digit limit, convert both separators, refuse a second separator and set the second-decimal flag. They should also cover middle-button paste and text drops on a cell and on the editor, each accepting a valid amount and warning on an invalid one.